Once a new invoice's kind chooser is disabled because a kept line from a stopped invoice holds the kind, a screen reader's "show menu" still opens its list. A screen-reader user can then pick another kind and back, so the kind, and the number it brings, drifts away from the line's invoice. A disabled chooser should open no list to assistive technology, just as it opens none to the mouse. I also want coverage showing that after OK is refused over a line whose rate no total can hold, Esc, closing, "Anuluj", editing the line or deleting it all still work.

The accessible wrapper for combo boxes handles "show menu" and "press" in `doAction`. It checks only `CommandGate::isClosedFor(combo())`, then calls `combo()->showPopup()`. `showPopup` does not look at whether the widget is enabled. So a disabled combo box still opens its list when a screen reader asks, and the user can choose from it. The invoice editor disables the kind chooser once a kept line holds the kind, and the mouse is stopped by that. The accessibility path is not.

I could have the editor re-check the kind on every `activated` signal and undo any change. That fixes one chooser while the hole stays open for every other disabled combo box. The better fix is in the accessible action: return early when `!combo()->isEnabled()`, next to the gate check. I keep this check apart from `CommandGate`. The gate is about commands waiting and dialogs blocking, while being enabled is a property of the one widget. The header comment of `ComboBoxAccessible` needs the same wording, so the documented rule says "not on a disabled box".

For the test, I need a stopped "Faktura VAT", not only a stopped plain invoice. I give `stopTheSecondInvoiceBeforeOk` a `kind` parameter that defaults to 0, so existing callers keep making F2. With kind 1, the stopped second invoice is FV2. The test installs `ComboBoxAccessible` as start-up does, because the tests probably do not get it otherwise. In the editor it sets the chooser to index 1 and emits `activated(1)`, which reaches the stopped FV2 and its line B. The chooser must then be disabled. A direct accessible show-menu must leave the view hidden. A helper that "chooses by speech" opens the list, and if it is visible, sets the current index and presses Return. I run it for item 0 and then item 1. Neither should change anything.

The test then pins down several things. The number shown stays `number("FV", 2)`. The editor still has one line. After filling the buyer and pressing OK, exactly one prompt was shown, and it starts with "Faktura numer FV2 ma już pozycje", so the kept line was announced once and not again for any later switch. The stored headers are F1 and FV2, and the lines are A and B. If the list did open, the kind would go back and forth and the number or the prompt count would show it.

I also cover what happens after OK is refused. An invoice of kind 1 gets two lines. Another program then sets the second line's `_st_podat` to "150". Pressing OK must leave the editor open, with the single message that the rate "150" is not a whole number from 0 to 99. From there I try five ways out. Esc, the window's close and "Anuluj" must close the editor and keep the stored totals 120,00 / 24,60 / 144,60. Editing the rate to 23 in the line dialog and pressing OK must store 120,00 / 27,60 / 147,60. Deleting the line with a yes answer must store 100,00 / 23,00 / 123,00. Each run gets its own measuring-line name, so `locate` finds the right row across iterations. If the editor is still open at the end, I cancel it so one stuck case does not hang the next.

The tests need `QTest`, and the first also needs `QAccessible`, the action interface and `QAbstractItemView` included. Whether other callers rely on opening a disabled combo box through accessibility still needs a look, but I expect none do.